On a photo whose EXIF records a maximum aperture, the lens line of the shooting-data panel ("objectif") should end with that aperture as a photographer reads it, for example "F2,8": an f-number to one decimal with a comma. EXIF stores this value in APEX units (about 2.97 for f/2.8), and the number printed there is not a usable f-number today. The ApertureValue and MaxApertureValue tags should show the same f-number as ExifTool.

`LitDonneesPriseDeVue` builds the `objectif` label from the Canon maker note's "Short focal" and "Long focal" tags and then the MaxApertureValue tag. From the way the label reads, I think the aperture text comes straight from the tag's displayed value. For an APEX tag that is the logarithmic number, not an f-number. The fix belongs in how ApertureValue and MaxApertureValue are shown. The f-number is 2^(APEX/2), rounded to a tenth, written with a leading "F" and a comma, so 2.97 becomes "F2,8". I would rather fix it there than in the label code, because the tag viewer and the label then agree. The label code should probably just append the tag's value as before, but that still needs a check.

The label test has to hold down the assembly rules as well as the format. With the aperture present but no focal tags, the label stays empty. With only the short focal length it is "Zoom  17x", with the double space from the tag's leading space and no aperture. With both it is "Zoom  17x 85 F2,8". The test writes the file with ExifTool, giving -MaxApertureValue=2.8 so the stored APEX value is real. It is skipped when ExifTool is missing. It adds the focal tags through `AddMakerTag`, the way a Canon note's camera settings would give them, and it needs pictures.h for the label function. Where our metadata is checked against ExifTool, the two aperture tags get a comparison kind of their own, formatting ExifTool's f-number the same way.